The source line that describes the capture driver puts the driver's description text into the result exactly as it is. For a camera, that description can contain the camera's password. Because the result may be passed on to others, the password must not appear in it.

Right now sourceText joins "driver ", the index from driverIndexOf, and driver.description. It then adds a note that says whether the source is a live camera or a recording replayed fast or at its own speed. The description is used raw. For a network camera it probably carries credentials in its address, so anyone who receives this text sees the password. I could strip the credentials here with my own string parsing. The web status board, though, probably already has a helper, shownSource, that makes a description fit to display. Reusing it keeps the redaction rule in one place, so the two outputs can't drift apart. That means including app/web/status_board.h and adding a comment saying why the description is filtered.

The live and replay notes stay the same. I still need to check that shownSource leaves descriptions without credentials unchanged, such as file recordings and cameras with no user info. A test should build a driver whose description embeds a user and password and assert that the password text is missing from sourceText's output, while the driver index and the live-camera note are still there. A second case should pin that a plain recording's description comes through intact.